The availability report today exists only as data and a CSV export. Operators need a window, opened as plug-in function 10 "设备完好率报表". In it they should be able to narrow the figures to one area and/or one device type, see the same totals row as the CSV with titles, and export it.

In this file, hoursText and totalCells sit inside the anonymous namespace next to sumUp, so only code in this file can use them. A new window has to show the same total cells as the CSV. It also has to re-total when the user picks an area or a type. So those helpers have to leave the anonymous namespace and be declared in the header. I move the namespace's closing brace up to just after sumUp, and sumUp stays private. The other approach would be to duplicate the formatting in the window. I don't want that: the window and the CSV would drift apart, and the test checks that they agree.

I also want totalTitles next to totalCells, so the column headings follow kReportStates exactly as the cells do. I add onlyOf as well. It copies the range and keeps the devices whose area and type match; an empty optional means any. Then it calls sumUp again so the totals reflect only that part. A test should select an area and check that the totals shrink to that area's groups plus their sum.